When the Windows client is started by double-clicking it in Explorer and then fails, its console window closes at once with the process. The error message vanishes before anyone can read it. After an error, a window that exists only for this process should stay open until the user presses a key. Runs from an existing console, as a service, or hidden should never wait.

The console helpers in this file already set the title, colour and input mode. They also have open_console_input, read_console_key, write_console and restore_console_input, and restore_console_input puts back the mode saved at start. Nothing holds the window open after an error. I am adding hold_window_for_reading, which exit_process will probably call on a nonzero code, so that code still needs a look. The question is when to wait. GetConsoleProcessList returning exactly 1 means no shell shares the console, so the window is probably ours and closes with us. That check alone is not enough. A scheduled task running with nobody logged on has a console on an invisible window station, so I check WSF_VISIBLE through GetUserObjectInformationW. A process started with STARTF_USESHOWWINDOW and SW_HIDE has a window nobody sees either. Waiting in those cases would hang forever.

If the station flags cannot be read, I assume the console is visible. Before reading the key I flush the console input buffer so that an earlier keystroke does not dismiss the prompt. A test should cover the cases that must not wait: a shared console, a hidden start, and a console that cannot be opened.